A device peer that keeps answering, only very slowly, can hold a download or upload open with no end. Each wait has its own time-out, but a trickle of data resets it every time. Transfers need an overall time bound, so that a slow peer ends in a time-out rather than hanging the caller.

Today TcpSocket limits each single wait. WaitReady counts timeoutMs from its own start, and SendAll and Receive pass a per-call timeout. So a peer that sends a byte now and then never lets any one wait run out, and the transfer has no upper bound. I want the socket to carry one optional absolute point on the steady clock. When it is set, WaitReady takes the smaller of its own remaining time and the time left until that point. SendAll and Receive also check it before each system call, so a loop where data still flows also returns kSocketTimeout. Returning the existing time-out code means callers need no new handling. I use the steady clock so that changes to the wall clock do not matter.

The deadline stays off unless it is set, so existing users keep their current behaviour. A deadline already past should time out right away. DownloadUrl can compute one deadline that covers all redirects, and UploadFile can set one on its socket. A test should pin down that a slow trickling peer ends with kSocketTimeout at about the deadline, and that without a deadline nothing changes.